The key-action dialog reaches the project model through the main window, using the model held inside TForm1 as its own. It should work on the model held by the shared forms object instead, so TForm1 is no longer the model's owner that every dialog depends on.

Today TForm12::QelButton1Click binds a TForm1 reference from F.Form1 and passes f1.Model to AddKeyAction. It then reads f1.Model.CurrentAction for AppendActionRow. That ties the dialog to TForm1's internals for data that has nothing to do with the window. The same pattern is being removed from TForm7, which now uses *F.Model for CheckDownload, Start, OnAck and Next. TForm1's page readers and library counters are also moving out of the form. So the model should be reached through F.Model, and F.Form1 kept only for the actual UI call, AppendActionRow.

I drop the local f1 alias rather than rebinding it, since only one call still needs the window. AddKeyAction, the Added check and ReportAddOutcome stay as they are. I still need to check that F.Model points at the same ConfigModel TForm1 works on. Otherwise the row appended here and the table TForm1 shows would diverge. A test should pin down that adding a key action bumps the current action's events in the shared model and appends exactly one row. On any non-Added outcome it must leave the model untouched.